Opening a singles file from the ledger currently works by temporarily replacing the open dialog so that it answers with the row's path. That is fragile. Files dropped on the window also go through FileOpen with a path argument. Every caller that already knows the path should have one honest way to open it: the unsaved-changes question, the load, the draw of the file name, and the singles page.

Right now FileOpen takes an optional `chosen` path. When it is empty, FileOpen asks the open dialog. The drop handler in WaysForward passes the path directly. The ledger's OpenDraw handler swaps DesktopAccess::openFileName for a lambda that returns the row's path, calls FileOpen, and then restores the dialog. That swap leaks if anything throws, and it lets a test seam stand in for real wiring. I'll make FileOpen take no arguments again: it asks mayDropList, then the dialog, and loads if the dialog returns a path. A new public openList(path) asks mayDropList and loads. Both share a private loadList, so the load and the draw-number step live in one place. The drop handler and the ledger will call openList.

SingleListFile's load is also becoming open(), which returns Loaded, Failed or Refused. loadList must return early on Refused so that nothing changes, and it no longer clears the list itself. On Failed the list is left empty, and the draw number from the file name is still applied. Tests should cover four things: the ledger opens a file without touching the dialog hook; a dropped file still gets the unsaved question; a refused file leaves the list and draw untouched; and a failed load still sets the draw.